The clock-setter tests leave gaps and carry flaws. The window started from the command line with a server and the Y flag is never checked: after its report, a plain answer far ahead should still ask before the clock moves, and a No should leave it alone. The consent checks run through only one route, and the bus-less capability route has its own near-duplicate test. The calendar check compares only year, month and day, so it can fail near midnight. A comment also says "2090 years" where the step is 64 years.

Today `AsksBeforeABigUnauthenticatedStepOnly` builds its `SystemClockSetter` with `true` as the fourth argument and no bus address. That is probably the in-process route over the recording `FakeClock`. A separate test, `WithoutABusTheCapabilityRouteSetsTheClock`, passes `false` and a bus address that cannot exist. It checks two things: that the capability route sets the clock, and that when it may not, the reason is `SystemClockSetter::kNoTimedatedReason`. So the consent rules and the reachability rules are proven on different routes, and neither test covers both.

I'll fold the second test into the table. Every row now goes through `false` with "unix:path=/nonexistent/bus". The single `set` field becomes two fields. `reached` means the setting got as far as the clock. `refuses` builds `FakeClock(!c.refuses)`, so that clock declines. One new row covers a refusal: 10.25 s, unauthenticated, not asked, reached, refused, with the no-timedated reason. Each row then expects `SetAndWait` to succeed exactly when `reached && !c.refuses`. The failure reason must be empty exactly then too, which also stops a success from leaving a stray reason behind. The clock records a setting whenever it was reached, even if it then refuses. The other rows keep their behaviour: a target out of the calendar window is refused unasked, and a big plain step asks once with the target. The old test also checked that consent was never asked, and the table's `asked` column already covers that.

The calendar assertion is weak. It takes `now` plus the rounded offset, runs `gmtime_r`, and compares only `wYear`, `wMonth` and `wDay`. If the wall clock crosses midnight between taking `now` and the setter's own reading, the day differs and the test fails for no real reason. It also never looks at hours, minutes or seconds. I'll go the other way instead: rebuild a `tm` from every field of the recorded `SYSTEMTIME`, convert it with `timegm`, and require the result to land within 2 s of `now + offset`. That keeps the point that the calendar comes from the C library rather than the engine's own conversion. It also checks the whole time and tolerates the boundary. `std::tie` with a `std::tuple` keeps the field copy to one statement.

The window test gains the command-line path. The window is started as "horalink SERVER Y", and it should ask after its report when the answer is plain and far ahead. To exercise that, I'll start a `UdpResponder` on port 123 at `RunAddress(3)`. It answers with receive and transmit timestamps 2019686400 s ahead of `NtpNow()`. Then I'll hand the dialog `CommandLine::Parse({address, "Y"})` before `show()`. Port 123 may be taken, or unbindable on some machines, so the whole block runs only when `IsUdpPortFree(123, address)` says so. When it is skipped, the rest of the test still stands.

With the server up, I'll answer the question No and require its text to contain "not authenticated". After `WaitIdle`, the log should have 7 lines, the last one `SyncSteps::kAdjustFailed`, and the fake clock must have no settings. The headers need `<optional>`, `<tuple>` and the responder's header.

The offset here is 2019686400 s, which is about 64 years. The test's comment calls it "2090 years ahead", so I'll fix that. I'll also fold the old bus-less test's description into the table test's comment.